When someone types into the command line while the window is busy and presses Return, then keeps typing, the later keys can end up on the same line. The line is only read when the deferred handler runs, so the next command's text gets merged into it. Each Return should end its own command, and those commands should run one after another, in order.

Right now OnCommandLineEnter only arms kTimerCommandLine. When that timer fires and the view is idle (not ScriptBusy and no kept lines), it reads the widget's plain text, chops trailing newlines, clears the widget and posts the text. So if key events are still queued when Return is handled, as happens when the window is busy, they land in the widget before the timer reads it. "A\nB\n" then turns into one mangled line instead of two. The fix is to capture and clear the text at Return and push it onto a queue, m_typedLines. The timer then takes one entry per firing. If the queue is empty it does nothing. If the view is busy it retries after kCommandLineRetryMs. Otherwise it runs the front entry with OnRunScriptText, and it re-arms itself while lines remain and we are not shutting down. Each line waits until the previous one releases the view. The over-limit check, kScriptLineLimit, moves onto the queued string, and it no longer ends draining the rest of the queue.

For the tests, the fixture needs a way to post several key events without letting the event loop run between them. A new QueueKeys helper does that, with '\n' meaning Return. Type moves into this fixture, cast to QTextEdit, so it can be shared, and the other fixture's own copy goes away. The test should check that queued "cmd1\ncmd2\n" runs as two commands in order, with nothing left over in the command line.